The import benchmark today measures a single package of 200 tracks of about 500 KB each. It times the command-line import and the unzip-and-copy baseline as two separate benchmarks, so the ratio between them has to be worked out by hand, and the two runs take place at different moments under different machine conditions. It also says nothing about packages with many small tracks, where the per-track bookkeeping rather than the copying dominates. I want one benchmark that runs the import and the baseline side by side and reports both times and their ratio. It should cover two shapes of package, one with many short tracks and one with few long tracks, each with its own target ratio. I also want a way to keep the generated packages for profiling.

Right now a single static Package is built with the constants kTracks at 200 and kTrackBytes at 500 KB. BM_CliImport and BM_UnzipAndCopy each run three iterations. They pause the timer for setup and time the whole std::system call with real time. The comment asks for an overhead of at most 1.5x, but the benchmark never computes that ratio. Because the two benchmarks run one after the other, a change in disk cache or machine load between them shows up as overhead that the import did not cause.

Two shapes of workload matter. A package of 999 tracks at about 12 KB each stresses the per-track work: records, safety copies and file creation. A package of 50 tracks at about 540 KB each is mostly copying, so its target should be tighter, 1.1x. The tree-walking and copy code is changing elsewhere (the safety-copy handling, and voice files stored rather than deflated in archives), so a benchmark that separates these two costs is worth having.

I will pass the track count and track size to Package and use them as benchmark arguments. package() will cache one Package per track count in a map of unique_ptr, so each shape is generated only once. The duration becomes trackBytes / 4 instead of a fixed 60000, so it scales with the size. There will be one benchmark, BM_ImportAgainstUnzipCopy. Each iteration cleans the store, the unzipped folder and the copied folder, then times the import and the baseline back to back with a steady_clock helper. Running them as alternated pairs means both sides of a pair see the same conditions. The benchmark uses UseManualTime, and SetIterationTime gets the import time only, so the headline number stays the import. Counters report import_ms, baseline_ms and the ratio of the summed seconds. The ratio of sums weights the iterations by their duration, which is what I want. Computing the baseline as a separate benchmark would bring back the drift problem.

The cleanup now falls inside the loop without PauseTiming. Under manual time that does not matter, because only the measured commands count. Iterations go to 5 to smooth out noise, since each pair is fairly costly. A failed command still only prints to standard error. Its time still counts, so a failure shows up as a suspiciously small number rather than an abort. That behaviour is unchanged, but it should be kept in mind when reading results. SetBytesProcessed uses the per-shape track count and size.

Setting PD_BENCH_KEEP in the environment makes the destructor print the package path and skip removeTree, so the exact archive can be fed to a profiler. The static map is destroyed at exit, which means the packages last for the whole run and are then either kept or removed. Both package shapes live under separate mkdtemp roots, so there is no collision between them.

The header comment needs rewriting to describe the two packages, the pairing and the two targets. Other harnesses that look for the old benchmark names will probably need updating, and that still needs checking. There is nothing here for a unit test to pin down. The check is that the ratio counter is present and sensible for both argument sets, and that keeping the packages leaves readable archives at the printed paths.